Blending between two rotation keys sometimes turns a joint the long way round. This happens when the keys hold quaternions of opposite sign, which is common in glTF files and in rotations near 180 degrees. An arm meant to move 42 degrees instead sweeps 318, across the chest and over the head. q and -q describe the same rotation, so the blend should always take the short arc, whatever sign each key is written with.

The quaternion PlaybackBlend normalises both keys by converting each to a matrix and back. The conversion from the matrix can return either q or -q. The blend then goes to SphericalPlaybackBlend, which takes the cosine from the dot product of the point parts (ToPoint3D, probably x, y, z divided by w), not from all four components. If that dot is negative, it flips the sign and blends toward the far side, so keys like 170 and 190 degrees, or a key written negated, go the long way round. My fix first puts b in a's hemisphere using the dot over all four components. I keep the point-part dot where it is non-negative. Where it is still negative I pass the whole-quaternion dot instead. To do this I split the weight computation into a helper that takes the cosine as an argument, and SphericalPlaybackBlend keeps its behaviour by passing the point dot. I also update the header comment.

The glTF importer should also align neighbouring rotation keys into one hemisphere. For cubic splines it must negate the tangents along with the value. The test blends halfway between keys about +Z and compares the rotated X axis with the expected halfway angle. It covers 170→190, the same pair with the second key negated, 10→-30, 0→42 negated, and -120→120, which should land at 180.